Validating an extract compares many short cell texts: station codes, the BEGIN and END markers, and times such as 2400. These comparisons still go through the general library string equality, while the roster parsing now uses cheap plain loops for such short texts. The validation checks should do the same, with results that stay exactly as they are.

ValidStation checks an entry of four or more characters against "BEGIN", which is only valid in the From column. Otherwise it cuts the entry to three characters and accepts "END" in the To column, or a known UK or international station. ValidTime pads three- or four-digit times, strips a colon, and maps "2400" to "0000". All three literal checks use std::string's operator==. The shared header now has SameText, a length check and then a character loop, meant for exactly these short roster and grid texts. So I switch the three checks to it, in step with the cell write-back in ValidateExtract.

SameText is an exact, case-sensitive comparison, like ==. So a lowercase "begin" or "end" is still rejected, and nothing about resizing or padding moves. I deliberately don't use EqualsNoCase, because that would change which inputs are valid. Tests should pin down the existing behaviour: BEGIN is accepted in From but not in To, END is accepted in To, 2400 becomes 0000, and lowercase markers still fail.